Failures in the header metadata code surface as bare C string literals such as "HeaderMetadata init error". Callers cannot tell what went wrong or which error code applies. The code also uses catch-all handlers, which quietly swallow unrelated exceptions along with the expected ones. The goal is for construction and value-reading failures to carry a proper error code and a readable reason. Only the failures the code actually expects should be absorbed.

Today the HeaderMetadata constructor creates its four arrays with nothrow new. If any of them is null, it throws the string literal "HeaderMetadata init error". CreateTrack, DescriptorForComponent and the LinksTrack helper each wrap casts of MDValue objects, or track construction, in catch (...). They return an empty pointer or false on any exception. That hides everything, including real bugs, and a thrown char pointer carries no error code or cause.

The surrounding code is moving to CUError built from a CUFailure: MDValue now reports cast problems that way, and so do STTrack's constructor and MxfUUID/UMID index checks. So here I throw CUError with kMxfErrAuxiliaryObject and a reason saying the header metadata arrays cannot be created. I keep the old text as the message so anything matching on it still reads the same. For that I need CUFailure.h and MxfTypes.h, the latter probably for the error constant. I then narrow the three handlers to catch const CUError&. The casts of MDValue and STTrack's constructor now throw CUError, so the expected failures are still turned into empty results.

One edge case needs a look. Anything these try blocks call that can throw something else, such as std::bad_alloc from a plain new inside CreateTrack, will now propagate instead of being swallowed. I should check CreateTrack's allocations. Tests should pin down that a short or mistyped value makes DescriptorForComponent and LinksTrack return empty or false rather than throw. They should also check that CreateTrack still yields an empty pointer when track data is malformed.